Text fonts across the browser views and the About window are each set up by hand. Every widget copies its own font, sets a pixel size and sometimes a weight. The sizes and weights already drift between screens, and changing the app's typography means editing every site. Labels, buttons and captions should take their fonts from one shared style definition, so the type stays consistent and can be tuned in one place.

Right now LoadMoreView builds its fonts inline. It copies m_button's font and sets a 13px Medium weight. It copies the "Loading more files..." label's font and sets an 11px size. The same copy-and-tweak pattern appears in ColumnHeadersView, DropTargetOverlay, EmptyFilesView, FileListView and the secondary label helpers. AboutWindow has its own local systemFont helper. Each site picks its numbers independently, so nothing ties them together. I'm routing all of them through WindowStyle: body(size, weight) for explicit sizes, the default body() where 13px was used, and subheadline() for the small secondary caption. I could instead give each file a small local helper like AboutWindow's systemFont. That would only move the duplication around, so I'm folding that helper into the shared style instead.

One subtlety is worth checking. The old code started from the widget's current font, so any inherited family or style-sheet font carried through. A fresh font from WindowStyle might not do that, and I should confirm the family still matches. subheadline() also needs to stay at the 11px caption size unless a change is intended. A test should check the resulting pixel size and weight on the button and the loading label, so the visuals don't shift silently.